Detaching a subclassed window with CWnd::Detach leaves the window's procedure pointing at AfxWndProc. The window is no longer in the map, so its messages reach nothing. A detached static stops behaving like a static and cannot easily be subclassed again. Only UnsubclassWindow restores the original procedure today. Detach should break the link completely and give the window back its own procedure, so that Detach and UnsubclassWindow behave the same.

Right now UnsubclassWindow does the real work. When m_pfnSuper is set, it reads GWLP_WNDPROC, and if that is still AfxWndProc it puts m_pfnSuper back. Then it clears m_pfnSuper and calls Detach. Detach itself only takes the handle out of the permanent map and clears m_hWnd. It leaves m_pfnSuper stale and leaves the window's procedure pointing at AfxWndProc. The destructor works around this by choosing between UnsubclassWindow and Detach itself. I'm moving the restore into Detach and keeping the existing check that the current procedure is still AfxWndProc. If someone has subclassed the window on top of us, overwriting their procedure would break their chain, so in that case I leave it alone. m_pfnSuper is cleared every time, even when there is no window, so the object is clean for the next SubclassWindow. UnsubclassWindow then becomes just Detach, and the destructor simplifies to Detach followed by DestroyWindow. The header comments need updating to say that Detach restores the procedure and that UnsubclassWindow is the same as Detach.

The test subclasses a plain window and checks that GWLP_WNDPROC is AfxWndProc. It then calls Detach and checks two things: the returned handle is the same window, and the procedure equals the original. It confirms SetWindowText still works through the original procedure. Finally, it subclasses again and destroys through the object, checking that the window is gone and m_hWnd is null.